Today only Ctrl-C (SIGINT) gives the node an orderly stop that runs the exit handlers and keeps every log line. A service manager stopping it with SIGTERM, or a closing terminal sending SIGHUP, kills it abruptly instead. Both signals should stop it the same orderly way as SIGINT.

At present install_sigint_handler blocks SIGINT in the calling thread before any other thread starts, so every later thread inherits the block. A detached relay thread then takes SIGINT with sigwait and runs safe_exit on a stopper thread of its own. SIGTERM and SIGHUP are never blocked or awaited, so they probably still hit the default action and end the process without running the handlers. I want one signal set, shared by the blocking call and the sigwait loop so the two cannot drift apart, holding SIGINT, SIGTERM and SIGHUP. The relay itself needs no change beyond waiting on that set.

The old name now misleads, so I rename the function to install_stop_signal_handler and update its doc comment and the call in main. The relay struct gets a name that is not tied to SIGINT. The death test should run for each of the three signals, checking that the handlers run in order and that a second signal only prints the warning. A process-level test should send SIGTERM and SIGHUP to the real server and check that it exits with 0 and that the log file still holds every request line. For that, the test helper's interrupt needs a signal parameter that defaults to SIGINT.